Windows can only have one-line edits, so a script cannot offer a multi-line text box for notes or remarks, and no edit can cap how many characters it holds. We need a multi-line edit kind, plus a per-edit character limit that the server enforces on what the browser sends.

Today ControlKind covers Button, StaticText, EditMask, SingleLineEdit, CheckBox, Form and Selector. The "text" event in Session::dispatch refuses any control character, line breaks included, which is right for one-line edits but rules out a multi-line box. I am adding a MultiLineEdit kind, named "mle" in to_string, and a `limit` field on Control next to `mask`, where 0 means no limit. I considered a flag on SingleLineEdit instead, but a separate kind lets the browser and dispatch switch on kind the way they already do for the other controls.

Dispatch must accept MultiLineEdit as a text target. It should let "\n", "\r" and "\t" through only for that kind and count the limit in UTF-8 characters, not bytes. Stored text should normalise "\r\n" and a lone "\r" to "\n". window_json should send `limit` only when it is above 0. Tests should pin down that a one-line edit still refuses a newline, that a multi-line edit keeps a newline but refuses other control characters, that CRLF is stored as LF, and that a multibyte string exactly at the limit passes while one more character is refused.